Private fetches lose alerts and stall. If listing the alerts fails, the next fetch still starts from the newer time, so the alerts stored in between are never fetched. A message whose download fails once is logged and forgotten. Messages are downloaded one at a time, so one slow or unresponsive server holds up every other message. A flood of alerts makes a single fetch run without any bound. Listings and downloads also ignore the configured download limits. Private fetching should keep missed and failed alerts, retry transient failures a few times, and make progress across servers.

Today `fetchPrivateWith` sets `last_private_` to `OverlapStart()` before it asks for the listing. If `DownloadMessages` then fails, it logs and returns, and the next pass asks from the newer point. For each listed entry it builds a refresh closure and runs it inline. When that fails it logs "=== Error occurred getting message" and moves on, so the alert is never tried again. Downloads run strictly one after another, and nothing bounds how long a pass runs or how much one server can hold it up. `FetchSpecificMessage` and `downloadPublicMail` are called without any `DownloadLimits`. The new `Options::limits` field needs to reach both of them and the refresh closures that the store keeps.

The listing failure is the simplest part. I take `started` once, and if the listing fails I put `last_private_` back to `since`, but only if it still equals `started`, so a concurrent pass that moved it on is not undone. Failed downloads need state that outlives a pass. Just running the existing loop on threads would still drop failures, so I keep a queue of pending alerts under its own mutex. Each entry carries its name, sender, location, context, credentials, generation and notify flag, taken when the alert was listed. That way a retry in a later pass still uses the credentials and notify decision of the fetch that found it. Because passes overlap in time, the same alert is listed again and again. A set of "sender/name" keys, held until the alert is done, keeps it from being queued twice. The queue is capped at one listing's `max_entries`, and extra alerts are dropped with a log line rather than growing memory without end.

Each pass takes a pass number and spawns helper threads up to the free download slots, minus one because the calling task works too. If thread creation fails, it carries on with fewer tasks. `TakeAlert` hands out work under the lock and stops when the pass's deadline has run out, when the per-pass count is reached, or when global in-flight downloads hit the cap. It skips alerts whose location already has two downloads running, and alerts that failed earlier in this same pass. The pass number is what stops a failure from spinning inside one pass. Stale entries, from an older generation, are pruned as the queue is scanned. `Invalidate` clears the queue and the key set outright.

When a download fails with a protocol error, that means "no such message", so trying again is pointless and the alert is dropped. Other failures are re-queued, up to three attempts in all, unless the generation has gone stale. On success the message is stored and handed to watchers, but only if the alert is still current. Its key is cleared either way. Exceptions from the refresh are turned into failures, so the in-flight and per-location counters always go back down.

Locking needs care. `TakeAlert` and `FetchAlert` call `Stale` while holding `alerts_mu_`, and `Stale` probably takes `mu_`, so the order is `alerts_mu_` before `mu_` and I will note it in the header. `Invalidate` takes the two locks in separate scopes, so it never holds both.

Tests should pin several things down. After a failed listing, LastPrivate stays at `since`. An alert whose first download fails comes back in the next pass, and it stops after three tries. A protocol error is not retried. No more than two downloads run against one location at once. An alert listed by overlapping passes is fetched only once. A pass with a short deadline stops starting new downloads. Invalidation empties the queue.